Several test sources, and at least one internal header, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, which looks like 100. Small local structs are crammed onto one line, and one include block is out of alphabetical order. This makes the files harder to read and review. It also means any run of the formatter produces unrelated churn in later changes. I'd like these files brought in line with the project's formatting without changing what any test checks or how it behaves.

The fake-phone tests have drifted from the house style. Many lines are too long: the `open_fake` helper signature, several `FakePhone phone(...)` constructions with inline `json` scripts, the `Row` tables in the handshake and dispatcher tests, and a number of `EXPECT_EQ` calls on long error strings. Some row structs sit on one line, such as `struct Row { const char* announced; uint32_t expected; };`. The neighbouring relay test, an iOS/commands test, an Android ops test and the declaration of `open_with_transport` have the same problems. One of those files also lists `<mutex>` before `<fstream>`. Nothing is functionally wrong. These files were simply written without the formatter being applied.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces, rather than re-wrapping by hand. Hand edits would fix the lines I notice, but the next automatic format would still touch other places, and that is exactly the noise I want to remove. It is better to let the tool decide the breaks. That means argument lists aligned under the open parenthesis, and four-space continuation indents where the call is already deep. It means table rows broken one field per line when a row does not fit. It also means `<<` message continuations on the next line and sorted includes.

The main thing I have to watch is string literals. The formatter splits long literals into adjacent pieces, for example "...received on an established " followed by "connection", and "...without waiting for their " followed by "acknowledgement". Adjacent literals concatenate at compile time, so the expected text stays identical. I need to check that each split keeps its space on one side, so that no word fuses with the next and no space is doubled. The same goes for the JSON-quoted argument-error strings in the commands test. There, the escaped quote has to end up in the second piece, and "key " plus "udid\"" must still form the original text.

I also need to check expressions whose structure could be misread after wrapping. One is the `eventually` call whose predicate is a multi-line lambda followed by a `20s` limit. After formatting, the lambda and the limit become separate arguments on their own lines, and the limit must still bind to `eventually` and not to something inside the lambda. Another is the `EXPECT_NE(log.find(...), std::string::npos) << log;` chain, where the streamed message has to stay attached to the same assertion. Reordering `<mutex>` and `<fstream>` is harmless because neither depends on the other.

The header declaring `open_with_transport` changes only in layout. Its parameters and the default `HandshakeTimeouts timeouts = {}` stay the same, so callers like `open_fake` are unaffected. The same holds for `open_fake`'s own defaults, `timeouts = {}` and `mps = 512`. Other test files under the same formatter may need the same treatment. I will run it over the whole test tree rather than only these files, and review anything else it rewrites before keeping it.

No new test is needed, since nothing should behave differently. What needs confirming is that the test targets still compile and every existing case passes unchanged, especially those that compare exact error text. The ones that matter most are the refused-service message, the connection-lost messages and the flow-control message. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it.